When a focused stretch handle is emptied, which means hidden because the selection is cleared, Qt passes the focus on to the next widget. If that widget is a memo text block, it acts as if the user entered it. Clearing the selection should leave no text block focused or entered.

Today TStretchHandle::Detach releases the mouse, clears the mask, resizes to 24 x 24, disables itself and hides. The handle takes the focus when something is attached. When a focused widget is hidden, Qt moves the focus to the next widget in the chain. On a design surface that can be a TMemoView, whose editor then gets the focus and probably emits Entered as though the user had clicked into it. The fix is for Detach to let go of the focus itself, calling clearFocus only when hasFocus, before setEnabled(false) and hide. That way nothing inherits the focus.

Guarding the memo side against focus it did not ask for would be another route. But the cause is the handle giving its focus away, so the fix belongs in Detach. The header comment for Detach should say so. A test should put a memo on the surface, attach a control, check that the handle has the focus, then detach. It should assert that Entered never fires and that the memo's editor does not have the focus. The window has to be active first, or the focus check means nothing.